When the catalogue server stops answering, only one connection waits on it up to the bound. After that, any other connection skips it only for a window the length of the bound, and never the connection that timed out. So a single adviser action that reads over several connections, or reads twice over one, can wait on the silent server again and again. A silent server should cost at most one wait per adviser step. Once it answers, each connection should read normally in the next step.

Today CServerWait records a silent server together with the time and the connection that found it. SilentForOthers skips the wait only for a different connection, and only while less than BoundMs has passed. The silence therefore wears off with the clock, not with the adviser's action. The connection that timed out will also wait again on its next read in the same action, and a slow action can outlive the bound and pay a second wait. The better unit is the adviser step. The silence becomes a plain set of servers that BeginStep clears, and SilentInStep asks only whether the server is in that set. The failure text then says the server "did not answer in this step". CProxiedServer's Resume and its destructor should begin a step, so tests do not carry the silence over.

In the test, a second read by the first connection should now fail quickly instead of waiting. After Resume, an explicit BeginStep stands in for the adviser's next action, and then both connections read again.